The test sources include project headers by short, ambiguous paths such as "support/core_rig.h", "wait_for.h" and "subProcess/data/...". These only resolve because of many include directories. Includes should name each header by its full path from the repository root, so that the origin of each header is clear and builds do not depend on a long list of search paths.

Right now this test reaches its headers through per-directory search paths. "log_reader/..." lives under sim, "subProcess/data/..." under svr/quillon, "support/..." under tests/svr, and "wait_for.h" under tests/harness. A bare name like "wait_for.h" or "process.h" says nothing about where the file lives, and it could collide with another file of the same name. I will spell out each header as a path from the root: sim/log_reader, svr/quillon/subProcess/data, tests/svr/support and tests/harness. The other test and benchmark files need the same treatment with the same prefixes, and the lib/common, lib/log and utils/json roots go there too, so the scheme stays consistent. I will leave install_paths.h and built_paths.h as they are. They are probably generated into the build tree, and their location is still worth a look.

The build configuration probably has to expose the repository root as an include directory, and the old narrow directories can likely be dropped afterwards. Headers that include each other by short names may also need updating, and I still need to check that. No behaviour changes. The check is that every test target still compiles and links after the narrow include paths are removed, which proves that no include still relies on them.